Every time a wave buffer finishes, the runtime's post() is called with a fresh closure. That can heap-allocate at audio rate on the loop thread. The goal is a way to hand recurring work to the event loop with no allocation each time. The reusable work must keep its place in line with other posted work. It must be cancellable and safe against its owner closing or being destroyed. Other runtimes must keep working through a fallback that may allocate.

For posted work, Runtime offers only post(std::function<void()>). Any callable too big for std::function's inline buffer allocates on every call. The wave buffer queue is the hot case: each finished header posts a lambda that captures a weak_ptr and a reference, once per buffer at audio rate. I could try to shrink captures, but that depends on the library's small-buffer size. Instead I'm adding a PostedEvent interface that is made once through Runtime::CreatePostedEvent and posted repeatedly. Post() is idempotent while a run is queued, so one run serves several posts. That fits batching: the queue collects finished headers in a reserved vector and drains them in one run. Cancel() drops a queued run, Pending() reports it, and the destructor cancels. The work may post, cancel or destroy its own event, and the event must be gone before its runtime.

The base class gets a default CreatePostedEvent that goes through post() and still allocates, so runtimes that don't override it keep compiling. The Qt and sim runtimes override it to post without allocating. The Qt runtime also needs its own work queue so posted events and plain work share one order. The test should pin that order: an event posted twice within one burst runs once, at its first position. A cancelled event never runs. Work and events pending when a runtime is destroyed are dropped.